The tests for bad and unusual picture files take too long and are hard to read when they fail. Opening a picture and showing the same entry in the window's lists are tested separately, and one test walks every bad entry in a loop, so a failure does not say which entry caused it. Several cases check the same behaviour twice, and the fixtures fill images pixel by pixel. I want each bad entry to be its own test row covering opening, listing, choosing and panning, with redundant cases dropped. Coverage of odd names, large folders and files changed after the scan must stay.

Right now `openPicture` is data-driven over `cases()` but only calls `platform::openPicture` on a throwaway `x.jpg`. `badEntriesInTheFolders` then builds every case in both folders, starts the window once, and loops over all source and background rows. The loop checks backdrops, messages and the pan clamp on each row. When one row misbehaves, the failure names only a line of the test, or at best the `QVERIFY2` text, and the rest of that test never runs. The same cases are also built twice, once for each test.

I want to fold the two into one `badEntry` test over the same data. Each row makes its case under a name taken from its tag, in both folders, and opens it with `openPicture`. It checks the size, and then the format or the error. It starts the window, chooses that name in `PopupMenu3` by `findText`, and checks that the text matches and that `Canvas3->hasBackdrop()` agrees with `result.ok()`. If the picture is unreadable it presses Display and expects `kNotFound`. For the background it sets a far pan, chooses the entry in `PopupMenu11`, grabs the preview, and checks that the pan lies within the opened image's size. When the result failed that size is 0 x 0. I am assuming the backdrop shown has the same size as the image `openPicture` returns, which probably holds but is worth a check. The row ends by choosing "a good.png" again and running `displayWorks`. The root skip for the permission case moves into the row. The odd names, meaning `x.jpeg`, `y.jpg.txt`, the Japanese `.PCT` and the name with a newline, go into `thousandsOfEntries`. Sources should then count 2003: the 2000 `.jpg` files, "a good.png" and the two odd names that are accepted. Backgrounds stay at 2002. The last three source rows sort after the digits. I choose them from the last down to "a good.png" so `displayWorks` ends on a good picture.

I can trim some cases. "random bytes", "cut after SOI" and "cut in the tables" all fail before a frame is read, just as "empty" and "cut before the scan" do. "no end marker" opens like "cut in the scan". "device" only repeats the symlink path of "symlink loop" and points at `/dev/zero`, so it goes, along with the `Device` kind. The `scan` offset is then used only twice, so I compute it inline. In the text rendering data, "1 x 1 map, far pan back" repeats the far pan case on the same map.

In `changedAfterTheScan`, replacing the file with a folder adds little beyond "deleted". Dropping it lets the change become a plain bool. Moving the file away with `QFile::rename` and back again keeps the good bytes without reading them into memory. It also removes the need for `removeRecursively`. Before the rename back, `QFile::remove` clears the junk if it is there.

For the fixtures, `noise` can fill an `RGB888` image straight from `fillRange`. Each line is padded to whole 32-bit words, so `sizeInBytes() / 4` covers the buffer exactly. Conversion to the requested format still happens at the end. The ramp fills one column at a time with `QPainter`, and the expected uniform picture is simply the flat pattern scaled to 1920 x 1280.

The tests should pin down a few things per row. Opening gives the expected size, and an RGB32 image or a non-empty error. The chosen name shows in both lists. Nothing is said for an unreadable source until Display, while an unreadable background says `kNotFound`. A far pan is pulled back inside the map. The program still displays afterwards.